Every saver spells out each field's kind and file format by hand, with calls like Picture(x, 2), IntToHex(x, 3) and OnOff(b). That repeats what the field rules already declare, and the two can drift apart. A field's rule should decide how its value is written, so a saver can't get the digits or kind wrong.

Today FieldRule knows a field's kind, its fileField and Takes(), but each caller builds SavedValue by passing a FieldKind and a hand-formatted string. Tdc0Item writes the address with IntToHex(Address, 3) in IniValue but with Fields::Address.width in the unfit note. PinData and the PSN plan format hours and minutes with Picture(..., 2) in local helpers. The format lives in each call, not in the rule, and that is how the drift creeps in.

I'll give FieldRule an InFile(long) that formats from its own kind and fileDigits. Hex uses IntToHex with at least one digit when fileDigits is zero, Flag uses OnOff, and everything else goes through Picture. SavedValue gets constructors and Add overloads taking a rule plus either a number or ready text. Composite fields like the time "hh:mm" and the date keep their text form. Every rule then needs the right fileDigits, which probably means adding Hour, Minute, Day, Month and Year rules. Page used std::to_string, so its fileDigits must leave it unpadded. Tests should check that the saved lines stay byte-identical, including the three-digit hex address and zero-padded times.